Returning rows across the foreign interface costs too much. Each stored row value is decoded into a full PropMap, one allocated PropValue per entry, only to be written straight back out in the interface's wire form. Nearly every row value is a flat map of scalars under sorted keys, and that can be read in place. Rows like these should reach the wire directly from their stored bytes, and looking up a single key in one should not need the whole map built. The output must stay byte-for-byte what the decoded path writes, entry order included.

Today `decode_prop_map` first tries `decode_flat_prop_map`. In one pass it reads the entry count, checks that each key comes after the one before through `sorts_before`, reads a variant index, and for Null, Bool, Int, Float, Str and Timestamp emplaces the value into `out` through a small maker lambda. Anything else returns false with `out` partly filled, and the general `deserialize_prop_map` then supplies the result or the error. The flat pass only knows how to build a PropMap. So a caller that wants the entries as bytes, to copy them to the wire or to compare one key, still pays for every PropValue and every string copy.

I want the validation and the building kept apart. The scan becomes a template, `read_flat_prop_map`, that takes two callbacks. `on_count(n)` runs once the count has passed its bound. `on_entry(key, kind, payload, make)` runs for each entry. The payload is the value's bytes after the variant index: empty for Null, one byte for Bool, eight for Int, Float and Timestamp. For a Str it is the text without its size prefix, which is why that case passes `text` and not the raw span. `make` still builds the value. `decode_flat_prop_map` turns into a thin wrapper that reserves and emplaces, so `decode_prop_map` behaves exactly as before. `is_flat_prop_map` passes callbacks that do nothing, so it is the very same check with no allocation. I could have written a separate validator next to the decoder, but then the two sets of rules could drift apart. The header already promises that bytes `is_flat_prop_map` accepts decode without failure and in the same order, so the one shared scan is what keeps that promise.

Once bytes pass that check, `FlatPropMapReader` in the header walks them again without checking anything. It reads a size word, the key, the tag, and then a payload whose length follows from the kind. Its `value_of` turns an entry into a PropValue. I add `flat_prop_map_find` here: a linear scan that compares keys and returns the value through `ValueOf`, so the PropValue is constructed in place inside the optional and not moved into it. A binary search would fit the sorted keys, but entries have variable width and rows are small, so a linear scan is enough.

Edge cases. The reader trusts its input completely, so every caller must call `is_flat_prop_map` first. Its payload layout has to agree with what `read_flat_prop_map` passes: Str text without its size, and Bool as its single validated byte. Int, Float and Timestamp payloads are little-endian, and `word_of` swaps bytes on a big-endian host. A repeated key or one out of order still makes the scan return false, so the general decoder's rule that a later duplicate wins stays with the general path.

Beyond this file, the FFI writer gets `write_flat_map`. It lists the entries, on the stack for small rows, and emits them in the same `visit_in_seeded_order` as `write_map`. `written_rows` then takes stored rows in place of decoded ones, and the relational side probably needs to supply those stored bytes alongside any row it had to decode. That part still needs a look.

Tests should pin down three things. Every map the flat reader accepts decodes through `decode_prop_map`, and `FlatPropMapReader` lists the same keys and bit-identical values in the same order. Maps it refuses (nested kinds, unsorted or repeated keys, malformed bytes) are the ones the general decoder reads differently or rejects. And the wire output from stored bytes matches what `write_map` writes for the decoded map.